The fuzz harness's wait for posted message-thread calls loops forever if the calls never run. A broken message loop then shows up as a hung fuzz run rather than a reported problem. The tests wait for a fixed number of milliseconds instead of for the calls they depend on. I want both to wait only until the posted calls have actually run, with a generous upper bound. Hitting that bound should be reported as a failure, not hang or pass silently.

Right now `deliverPostedCalls` in the fuzz checks posts a marker with `callAsync`. It then spins `runDispatchLoopUntil (0)` until the marker runs. Because calls are delivered in the order they are posted, seeing the marker run means everything posted earlier has run too. That part is sound. But there is no bound. It also captures a stack `bool` by reference, so a bounded wait that gave up would leave a queued marker pointing at a dead frame. The test helper `pumpMessages` has the opposite flaw: it runs the loop for a fixed time and hopes that is enough. The test support library now has a bounded `runPostedCalls` built on `runMessagesUntil`. It holds the flag in a `shared_ptr`, gives up after 60 seconds, and returns false when the bound passes. So I drop the fuzz-local copy and call that helper, instead of keeping two implementations that would drift apart.

The fuzz side has to turn a false return into a finding. In `checkStateRestore` and `describeRoundTripChange`, I return a fixed message saying the message thread never delivered the calls posted to it. That way it reports through the same path as any other mismatch. `finishInput` returns nothing, so it passes that message to `abortOnProblem` from `FuzzerMain.h`, which I now include. It passes an empty string on success, and then the pool cleanup runs as before. The header comment moves onto `finishInput`. Every `pumpMessages` call site in the tests becomes an `ASSERT_TRUE`/`EXPECT_TRUE` on `runPostedCalls()`, using `EXPECT` in teardown. A test should check that the posted baseline rebuild has happened once the helper returns true.